The editor needs to read a stage's resource script to get its sound effects, but the script also has music and movie entries. The editor has nothing to play those with, and it has no window message, which looping music needs. Today those entries fail or create players that are never used. The editor should be able to load only the Wav sound effects. Music and movie entries should still be parsed and syntax-checked.

Today CGAVConfig handles Audio, Movie and MovieTexture entries after parsing by calling the DShow control: AddAudio, AddMovie or AddMovieTexture. If the index comes back as -1, it logs an error. Looping music needs a window message, so in the editor's setting these calls would fail and the whole Exec would report an error, even though only the Wav entries matter there.

I'll add a sounds-only mode set through SetSoundsOnly and stored in m_soundsOnly, false by default. In OnFileLoopEntry and OnAVResourceMovieTexture the mode returns right after the closing ")" is matched and before the control is touched. Returning at that point keeps all syntax checks, so a bad bool such as MAYBE still makes Exec return 0. Skipping the entry type as a whole would lose that checking. Wav handling stays as it is. The test should set looping as impossible and check that Exec returns 1 with no errors. It should check that the control count is 0, that the Wav "Shot" still gets index 0, and that a malformed music entry still fails.